Extraction on Unix treats names as case-sensitive, but these archives come from DOS, where names are not. An entry README.TXT next to an existing readme.txt makes a second file, and DATA makes a second directory beside data. Extraction should match names regardless of case, reuse the existing spelling and still honour --overwrite.

A few other gaps should close too:

- Extract only the entries a user names.
- Flatten subdirectories.
- Skip existing files instead of failing.
- Keep a damaged entry's data as a warning.
- Fail the run when an archive is damaged, volumes or entries are missing, or a pattern matched nothing.

Today `extract_entry` builds `HostNames` from the entry and opens the parent through `open_parent`. That function calls `mkdirat` for each subdirectory and accepts `EEXIST`. Then `may_write` checks the target with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Every lookup uses the name as stored, so on a case-sensitive file system DATA and data are different directories. An entry README.TXT never meets an existing readme.txt. It is written beside it, even without `--overwrite`. That is not what the archive meant.

I want each name resolved against what is already in the directory before it is used. The name should take the existing spelling when one matches without regard to case. Lowercasing every name would also avoid duplicates, but it would rename files the user already has and change how new files look. Looking up the existing spelling per directory fd leaves existing names alone. The lookup also has to know what this run has created. Two entries that differ only in case, or a directory this run just made, must fold together too. So every successful `mkdirat` and every committed file gets noted. `open_parent` now takes `names` by non-const reference, so the resolved directory spelling flows into the path used in messages.

`may_write` returns a bool, but "skip this file" is neither a success nor a failure of writing. A three-way result (write, skip, refuse) lets a skipped file count as done without raising the failure count. With `--no-overwrite` the skip happens as soon as anything exists at the name. Otherwise the old order stays: symbolic link, then directory, then the `--overwrite` requirement. The last message now mentions both options. Junk-paths clears both subdirectory parts before the parent is opened, so files land in the output directory itself.

For damaged data, the staged file is still discarded on any problem unless keep-damaged is on. Even then it is kept only when the data was actually read and the sink had no write error. Keeping a half-written file would be wrong. When a file is kept, each problem becomes a warning ending "kept as it is", and a count is reported in a separate summary line. Damage the reader steps past now arrives through `on_damage`. It must clear the progress bar before printing, as other messages do. In the constructor I prefer the `create_directories` error message over `errno`. When creation failed, `errno` after `open` may not describe the real cause.

At the end of `run_extract`, entries the reader lost are added to the failed count. Missing entries or any recorded damage force a failure status. A pattern that matched nothing also fails the run. Unselected entries still advance `done`. Listing needs the same damage listener and the missing-entry check, so both commands agree on exit status. The reader-side features (`on_damage`, `lost_entries`, `damage_count`) live elsewhere and probably need a look to confirm their semantics.

Tests should cover these cases:

- README.TXT against an existing readme.txt is refused without `--overwrite` and replaced under the old spelling with it.
- DATA/X lands inside an existing data.
- Two case-variant entries in one archive end up in one file.
- `--no-overwrite` leaves the file untouched and exits successfully.
- A symbolic link at the name is still refused.
- Keep-damaged keeps a bad-CRC file with a warning, but discards it on a write error.
- Junk-paths flattens the tree.
- An unmatched pattern fails the run.